The net manager's scan test runs the manager with nothing below it. After a real build, though, a node-configuration module sits below the manager, and the test never covers that setup. In that setup the manager's own requests reach the node module, which refuses them, and the scan still has to report the nodes and module types that the gateway answers with. The test should exercise that arrangement. When the expected status never arrives, it should also report what the manager actually said, so failures can be diagnosed.

Right now scanFindsNodesAndTheirModuleTypes starts a NodeRig with three simulated nodes and the net manager, sends a KM_START request, and waits up to 30000 ms for the status "Nodes configurable by Quorvane: 3:drive_canopen, 5:drive_ruxa, 7:nodeconfig". The manager has no slave in that rig. A built system probably puts a ZorModNode beneath it, and that module will refuse requests it doesn't own. So the test can't show that the manager ignores those refusals and trusts the gateway's answers. I want the rig to match a build. That means adding a "nodeconfig" entry named Node2 to the rig's model, calling setupZorModule on a ZorModNode with that index, starting it, and attaching it with addSlave before the manager reaches Idle.

The node module runs its own thread once started, so a plain delete at scope exit could tear it down while that thread is still running. I'll hold it in a QScopedPointer with a small cleanup policy that calls stop() before delete and tolerates a null pointer. C++ has no try/finally, and a manual delete at the end of the test would be skipped when a QVERIFY returns early. The pointer is declared before the rig, so it is destroyed after the rig. I should still check that the manager doesn't touch its slave during teardown.

A bare waitForStatus failure says nothing about the cause, so I'll switch to QVERIFY2 and print rig.infoTexts() joined by newlines. Whether NodeRig exposes infoTexts still needs a look. The rest of the test pins down LastScanIds as "3,5,7" and the ConfigurableIds property, now with the refusing slave in place.